Windows system error messages come back from our system error category with the line break trimmed but with Windows' own closing full stop still attached. When a caller puts that text inside its own sentence, the result reads badly, with a stray or doubled period mid-sentence. The message text should end without the full stop, so that callers can finish the sentence themselves. This should hold in localized (e.g. Portuguese) Windows too.

The Windows error category's message builder calls FormatMessageW, then walks back from the end of the buffer while the last character is '\r', '\n' or a space, converts what remains to UTF-8 and frees the buffer. A missing message falls back to "Error " plus the code. The trailing period that FormatMessage adds is kept, so a caller that writes "X failed: " plus the message and then its own punctuation ends up with two stops. The simplest fix is to add L'.' to the set of characters trimmed in that loop. Periods interleaved with whitespace, like ".\r\n" or ". ", get stripped together, and an ellipsis would lose every dot. That is acceptable because the sentence belongs to the caller. The "Error N" fallback has no period, so it stays as it is. The header comment on SystemCategory should say the full stop goes too.

The test systemMessagesAreUtf8 has to follow. It should check that the message's last character is not '.', as well as not a newline, carriage return or space. Its expected value, built from FormatMessageW and trimmed(), should then have every trailing period chopped so it matches the new rule. It keeps running in a Portuguese locale so the accented letters still exercise the UTF-8 path, and the "no such code" row still checks the fallback.